In the breaker search tables (optional and pair searches), the header block and the breaker columns have fixed widths. When a text is longer than its cell, it runs past the cell's rules on screen and in print. Columns should widen to fit their texts, and print pagination should follow the real widths.

Today CDrawDataXList lays out its table with the preset kHeaderWidth and kColumnWidth. GetExtent and the static ColumnsPerPage(printableWidth) assume those constants, so a long candidate text or header label overflows its cell. I want a fitting pass that runs once the columns exist, after DoAddDataColumns in both DoMakeTableOptional and DoMakeTablePair. It measures the texts in the tables' font. The breaker columns stay uniform and all take the widest column's need, because paging and GetExtent use one column width. The header block widens as a whole, and its inner cells stretch so that its columns still meet at the block's right edge. Heights stay as they are. The presets remain the minimum. With no header block or columns, the getters return the presets.

ColumnsPerPage now has to take the fitted widths. I add them as parameters that default to the constants, so callers that pass only the printable width stay correct. The print path then needs the fitted widths passed in, and I still have to check where it calls ColumnsPerPage. Tests should pin down a few things: the header width and column width are at least 520 and 416; the extent equals the header width plus the column width times the number of columns; and the page count follows from ColumnsPerPage with the fitted widths. The pair tables' missing space in "kA above" also gets fixed here.